Preparing a long text for sentence fitting is slower than it should be. The same words come up again and again, yet every occurrence repeats the same questions: the language-model id, whether the word is closed-class, and its vector. The maps that remember a word's base form, its plan and its phrase reading also cost more than they should on every lookup and insert. I want long runs to get through this work noticeably faster. Every answer must stay exactly as it is today, and memory must stay bounded on very large inputs.

For every token, preparePart asks three things of the word as written. It gets the language-model id through m_res.languageModel->wordId, but only when the word has no digit. It calls isClosedClassWord. For open words with a content tag, or NNP, or when there are no tags at all, it calls m_res.vectors->find. None of these answers depends on where the word stands, and in real text most tokens are words seen before. So most of this work repeats itself. markTerms and planFor have a smaller cost of the same kind. They keep QHash<QString, …> maps and look them up with a reused probe or key buffer. On insert they have to build a fresh QString(probe.constData(), probe.size()) so that the stored key does not share the buffer that is about to be overwritten.

The project's word-hash header gives me WordTable and WordHashSet. With them, find hands back a pointer to the value, or null, and insert takes the reused buffer and keeps its own key. I'll move placesOf, placesOfWord, m_plans and m_seenOnce over to these, and declare the last two so in the header. markTerms and planFor then lose the iterator juggling and the explicit deep copies. Elsewhere in this work, the synonym lookup's m_known and the phrase cache's m_index move to WordTable as well. I'll also add a small direct-mapped cache of word-pair flags in inSetPhrase.

In preparePart I'll keep a per-part table from the word to a small record holding lm, closed and vector. Each thread's part gets its own table, just as it already gets its own PhraseWordCache, so no locking is needed. The lm id and the closed flag are worked out when a word is first seen, under the same conditions as today, including the no-digit rule. The vector is different. Whether it is wanted depends on the tag at this position, not only on the word. So it can't be filled in eagerly without calling find for words that never need it. I'll give it a "not asked" value of -2, distinct from the -1 that find probably returns for a miss. It gets filled the first time some occurrence qualifies, and t.context follows from it as before. A cheaper option would be to cache only the vector, but the model and closed-class lookups are per-token too, so caching all three in one probe pays more.

Memory has to stay bounded. A huge text with many rare words would otherwise grow the table without limit. I'll clear it once it reaches 1 << 17 entries, as m_plans is already cleared when it grows large. Clearing only drops answers, and the next occurrence asks again, so the results can't change.

Empty words now leave the loop early. Before, they got no lm and no vector, and closed was set to false. Skipping them relies on the token's fields already holding those defaults. That is probably true of a freshly made info entry, but I'll check where t comes from. Nothing else follows in the loop body after the vector block, so the early continue skips nothing more.

Tests should pin down that these caches never change an answer. The phrase test runs the same sentences through one shared PhraseWordCache for several rounds. It checks each reading against a fresh one, so a pair that is a whole phrase, the start of a longer one, or neither answers the same when cached. It also checks a known result, "drag their feet". For preparePart, a test is worth having where the same word shows up with a content tag and then a function tag, and the reverse order too. The vectors and context flags should come out as they did without the cache.